Tall windows on small screens lose their OK/Close buttons. Their controls move into a scroll panel, and the button row is meant to stay visible below it. That only works when the buttons are the very last thing in the window's column. If a status bar, a note or a progress bar comes after them, the buttons scroll away with the body. Those buttons and whatever follows them should stay visible in the same order.

Separately, fitting a window to the screen should let the caller ask for it to be centred, even when it already fits where it is.

Today `ScrollContents` moves a window's laid-out controls into a scroll panel. It asks `TakeButtonRow` for a row to keep outside that panel. `TakeButtonRow` accepts only a top-to-bottom box layout with at least two items. It then looks only at the last item, and returns it only if `OnlyButtons` says it holds buttons alone and at least one button. So a column ending in buttons followed by a `QStatusBar` or a note label returns nothing. The whole column, buttons included, ends up inside the scroll area, and on a short screen the user has to scroll to reach OK.

The fix I want is to treat a column's "foot" as its last row of buttons plus a tail of things that belong with it. Walking back from the end, I skip items that are a status bar, a label, a progress bar, a plain spacer, or a nested layout made only of those. The item I land on must be a button row. If so, I take everything from that row to the end, in order, and keep it below the panel. If the first non-extra item is something else, such as a `QListWidget`, the buttons sit inside the body and the whole column scrolls as before. I keep the rule that the button row cannot be the first item, because a window that is nothing but a foot has no body to scroll. Counting any `QLabel` as a foot extra is a heuristic. A body that ends with a label right after the buttons would also stay pinned, which I think is acceptable for notes such as the printing reminder.

On placement, `FitIntoScreen` currently returns the client rectangle untouched whenever the framed window already lies inside the available area. It moves the window to the centre only when the frame would reach outside. Some callers probably want a freshly opened window centred regardless. I'd rather not make centring unconditional, because a restored window should stay where the user left it. So I add a placement choice to the signature and default it to keeping the window in place. Existing callers keep their behaviour without edits. The centring path is the same one already used for windows that overflow, including the case where a frame as large as the area starts at its corner.

The tests need to pin both behaviours with exact rectangles. Each fitting row gets a placement column. One new row checks that an 800×600 window with a 4,30,4,4 frame, already inside a 1366×740 area, lands at 283,83 when centring is asked for. Another checks that a 1400×800 window in a 1024×572 area starting at y 28 becomes 4,60,1016,536, with the frame filling the area exactly. The existing containment check still applies to every row.

For the scrolling test I add a column listing what follows the buttons: nothing, a status bar, a note then a status bar, or a list. When the tail is status or note, the test checks five things: OK is outside the scroll area and fully in sight, each following widget is also outside and in sight, and each starts at or below the bottom of the one before it, so the order is kept. When a list follows, the test instead checks that both OK and the list are inside the scroll area. These rows still go through the existing late-fill step, where the column is measured while empty and then filled.

The change also affects the other files. The header's comment on `FitIntoScreen` needs to describe the new choice. The scroll helper needs `QStatusBar`, `QLabel` and `QProgressBar`. The audit walker probably needs its own check that the buttons of a window's last button row show whole without scrolling, whatever follows them. Which callers should ask for centring still needs a look.